The logic model offers no way to install a main module built elsewhere (which loading needs), and no way to wipe the model back to an empty state. Callers also cannot ask for the hint or caption of a module's input or output by identifiers. What is wanted: after a reset, an empty main module that keeps the model's name, with every name reservation and link forgotten, and IO hint and caption lookups that give an empty string when the IO does not exist.

Today TlogicModel owns MainModule, links, GenModules, genWarnings, uniquesManager and ModulesCount, and setModelName renames the main module afterwards. For loading, I need to swap in a TComposedModule that was built against this model as its system, and keep ModelName in step with that module's name. A reset has to clear every container and the unique-name manager, and set ModulesCount to 0. Otherwise, a new "Cola" would come out renamed, and identifiers would keep counting up. I reset the old MainModule before clearing uniquesManager is the wrong order to worry about. Instead I clear the reservations and then build a fresh TComposedModule with ModelName and id 0, so its own name is reserved again in the fresh manager.

For IO lookups I go through FindModule(id).getInputOutput(ioID), which checks inputs first, and return "" on a null pointer rather than throwing. Tests should pin down these things. After reSetModel, the main module has no children and keeps its name. A new atomic module gets its plain class name, and the max id becomes 1. An unknown ioID gives "", and the caption shows the resolved label text.